Lit meshes whose material has a specular power but a black specular colour still run the highlight maths in the fragment shader: a normalize, a dot and a pow per light, per fragment. That work adds nothing. Shaders for such materials should skip it and render the same as they do today.

Right now addLight adds a specular term whenever ndotl is positive and uMatPower is above zero. It never checks whether the material's specular colour is black. The generated fragment shader is already specialised on feature bits through the flag calls in meshFragmentSource, and light count and types are baked in as constants too. So the natural fix is one more feature bit, a Specular bit in the MeshFeature enum, emitted as a flag uSpecular and tested alongside uMatPower. A bit is better than a runtime uniform comparison because the compiler can then strip the dead branch entirely. On the CPU side, featuresOf sets the bit only for lit items whose power is greater than zero and whose specular colour has some channel above zero.

I keep the uMatPower check in the shader as a cheap guard in case a uniform and the features ever disagree. Adding a bit doubles the possible lit shader variants, so the shader cache keying probably needs a look. A test should check that a black-specular material drops the highlight code from the generated source. It should also show that a non-black material with positive power renders exactly as before.